The editor test world draws a great many frames that nobody ever inspects, yet the fake display still takes each one in and converts it as if someone were watching. That wasted work slows these runs down, above all the long fuzz-style ones. The test world should tell the display not to bother with pictures, so these runs pay only for the drawing they actually exercise.

Right now EditorWorld builds a PFakeBackEnd, sets its desktop size to 640 by 480, and hands it to a GKernel. The back end reports that it shows pictures, so the display hands over and converts every frame it presents. Nothing in EditorWorld reads those frames. The comment on Choose even warns that every key redraws the chooser, so typing is kept to a minimum, which is a workaround for that cost. I'll give PFakeBackEnd a switch, on by default, and turn pictures off in the EditorWorld constructor. With pictures off, the display hands over no frames, converts none, and records nothing of them.

The default has to stay "shows pictures". Other tests probably rely on Present and PresentArea recording what was drawn, and those tests should keep working unchanged. I'd rather use a setter on the fake than a constructor argument, because it fits the existing SetDesktopSize style. Once redraws are cheap, the comment about typing no more keys than needed in Choose no longer holds, so it goes. The display side still needs a look, to be sure that when ShowsPictures is false it really skips conversion and doesn't trip over any assumption that pictures arrive. A test should pin down that an EditorWorld run records no frames. It should also confirm that the editor's own behaviour, such as choosing a file, is unchanged.